An error response written by the XML encoder does not always read back as the same text as the JSON encoder's output for that response. A carriage return in a message or info value comes back from any XML reader as a line feed, and "\r\n" comes back as a single "\n". Bytes that are not UTF-8 are also replaced by a rule that can differ from the JSON encoder's. Both formats should carry the same text. The only exception is characters XML 1.0 cannot hold, which should become U+FFFD. Clients should get identical errors whichever format they ask for.

Today `XMLChars` walks the raw input with `base::DecodeRune`. It keeps a rune only if it is valid and is tab, line feed, carriage return, or at or above U+0020 (apart from U+FFFE and U+FFFF). Everything else becomes U+FFFD. pugixml then escapes the markup characters and saves with `format_raw`. That leaves two gaps against the JSON encoder, and a reader sees both.

The first gap is carriage returns. pugixml writes a carriage return in text as a raw byte, and XML end-of-line handling turns a raw "\r" or "\r\n" into "\n" on read. So "a\r\nb" comes back as "a\nb" even though the JSON says otherwise. In attributes this is not a problem, because pugixml already writes references there. I can't fix this inside `XMLChars` by inserting "&#13;": pugixml would escape the ampersand, and the reader would see the literal five characters. The fix belongs after serialisation, in the `pugi::xml_writer` that `Bytes()` saves through. Element and attribute names hold no control characters and attributes already use references, so every raw "\r" left in the output must be one of text. Replacing each with "&#13;" as the bytes pass through `write` is therefore correct. A carriage return is a single byte, so it can't be split across two `write` calls, and handling each piece on its own is enough.

The second gap is ill-formed UTF-8. The JSON encoder writes one U+FFFD per maximal ill-formed subpart via `base::ToValidUTF8`. `XMLChars` writes one per invalid rune, however `DecodeRune` happens to size an invalid sequence. For truncated multi-byte sequences like "\xE2\x82", or surrogates and overlong forms, the replacement counts can probably differ. The simplest way to make the two agree is to run `ToValidUTF8` first and then filter the result. After that every rune is valid, so the `Invalid()` test goes away and only the XML character rule is left. The doc comments on `JSONIndentEncoder` and `XMLEncoder` should state this shared rule.

Some inputs need care. The literal text "&#13;" must still read back as those five characters. pugixml escapes its ampersand, so it does not collide with the references I add. "]]>", quotes and apostrophes should go through unchanged. The replacement character is not itself a carriage return, so turning a control like "\x01" into U+FFFD interacts with none of this. A key made only of "\r" must come back as "\r" from the attribute.

For the tests, the `Recorder` response writer moves into a shared header, since other kit tests probably want it too. The main test is a property check. It builds texts from fixed cases plus random concatenations of small pieces: CR/LF mixes, controls, markup, valid multi-byte characters, truncated sequences, a surrogate, U+FFFE, an overlong NUL, and a code point above U+10FFFF. For each text it builds a response with that text as message and info value, and "k" followed by it as info key, and encodes it both ways. It unmarshals the JSON, parses the XML with pugixml's defaults plus `parse_ws_pcdata` so that whitespace-only text survives, and requires each XML string to equal the JSON string filtered by XML's character rule. A reference helper in the test applies that rule to already-valid UTF-8. A separate test pins the exact bytes for carriage returns in text and in an attribute, so the output form is fixed and not only its meaning.

While in this test file I also check that the JSON encoder writes a `std::vector<bool>` as an array of `true` and `false`. That makes the write count after the refused XML value two instead of one.